Adding a large folder of pictures to the database is slow because each picture is turned into tiles one at a time on a single thread. It should use several cores while the database output, progress reporting and cancelling stay exactly as they are now.

Today AddPicturesToDatabase walks the picture list one by one. For each picture it makes tiles and stores them, updates the progress label every two seconds using `clock`, and stops with AddingStopped if storing fails. Making the tiles is the expensive part, and it is independent per picture, so it can be spread across workers. Storing has to stay on the calling thread and in list order so the database bytes match the sequential run. I am adding a trailing `threads` parameter, defaulting to 0 for one worker per core, placed after `clock` so existing callers keep compiling.

Setting threads to 1 should keep the plain one-by-one loop as the reference path. Cancelling must stop workers promptly, and tiles stored before a storing error stay. Errors raised before the first picture, such as synchronising or the lock, should still come out unchanged. The implementation and any callers that want a fixed count still need a look. A test should check that several thread counts produce identical database bytes, the same returned count, and the same progress sequence, and that cancelling mid-run behaves as with one thread.